The FGR-13 importer, along with the dose-data text parser, the synthetic sample generator and their tests, is written against the old Delphi-style type names: TMORVRNDosesData, TMORVCompoundData, TMORVAerosolCompoundData, TRNXRec, TRNXnode, TRNXindex, TMORVTargetOrgan and TMORVIntakePath. All of it also sits in the global namespace. The project is moving to readable names for these types and to a single project namespace, kdv. This file has to follow that move so that it builds against the renamed types. Its behaviour must not change: the same nuclides resolve, the same values are filled and the same messages come out.

This file parses the FGR-13 tables and builds per-nuclide dose data. It resolves each file's nuclide name through the nuclide index. It fills ingestion, gas and aerosol materials, sets NaN defaults, and maps the FGR-13 organ columns onto the viewer's target organs. Every type it touches carries one of the old prefixed names. The nuclide key is TRNXRec, the index node is TRNXnode, and the index itself is TRNXindex. The per-nuclide container is TMORVRNDosesData, and the materials are TMORVCompoundData and TMORVAerosolCompoundData. The organ enum is TMORVTargetOrgan. Everything lives at global scope, with an anonymous namespace for helpers.

The need is a naming cleanup. The other files that change alongside this one switch to NuclideKey, Nuclide, NuclideIndex, NuclideDoseData, MaterialDoses, AerosolDoses, TargetOrgan and IntakeRoute, and they wrap their contents in namespace kdv. Once the headers declare the new names, this file stops compiling unless it follows. Its public functions also have to land in kdv so that callers and tests still find them. Those functions include Fgr13Nuclide, Fgr13Organs, BuildFgr13Data and ImportFgr13.

I will do a mechanical rename and wrap the whole file in namespace kdv. The opening goes right after the includes and the closing brace goes at the very end. The existing anonymous namespaces then nest inside kdv, which keeps their helpers internal exactly as before. I could add aliases that keep the old names working. That would leave two spellings in the code, and the sibling files rename outright, so I follow them. Member names stay as they are, including FF1, FEffDose, FDose, FAerosolDataArr, Element, AMass and Lr. So do the enumerators toR_marrow, ipIngestion and imGas and the _NoRNXElement constant. The method names FindRNX and GetRNXRecByString also remain. Only the type names change.

There are a few places to be careful. The static Same table in Fgr13Organs is a pair keyed on the organ enum, so its element type must use TargetOrgan. The NuclideBuild struct holds a pointer to the dose data and maps of material and aerosol pointers; these become NuclideDoseData*, std::map<char, AerosolDoses*> and std::map<char, MaterialDoses*>. The reference-to-pointer locals in the gas and aerosol branches must keep their `*&` form, or the map entries stop being updated. NuclideDoseData::ReservedSize replaces the old qualified constant in the marker QByteArray. Fgr13Marker stays as it is, and I should check that it is declared inside kdv in its header, the way SampleMarker now is. In Fgr13Nuclide the returned brace-initialisers become NuclideKey{...}, and the default-constructed best value is a NuclideKey too.

Beyond this file, the headers have to declare everything inside kdv. Callers outside the namespace probably need qualification or a using-declaration; that still needs a look. This includes the main program and any Qt widgets that call ImportFgr13 or BuildFgr13Data. The test file is already changing to open namespace kdv and to use NuclideIndex::StartUp, NuclideDoseData and TargetOrgan.

No new behaviour needs testing, so the existing Fgr13 tests are what pin this down. They check that ages map to the viewer's groups for Np-236 and Cs-137. They check that organ values match their columns, such as Lung_66, h_Rem and Bone_Sur. They also check which organs are left without a value. If the suite compiles and passes unchanged in substance, the rename preserved behaviour. A quick grep for the old prefixes across the tree should confirm that no reference remains.